The application's core classes still carry MFC-style names: CProgramApp, CMainFrame, CChildFrame, CProgramView, CProgramDoc, CMSFlexGrid, ControlBar and CMdiClientWnd. They also use MFC-style methods such as InitInstance, activeFrame and StoreGridToImage. The code is Qt now, and these names hide what each class does, which makes the code harder to read and to work on. The classes and methods should have descriptive Qt-style names, and nothing the user sees should change. The CSV GUI tests have to keep compiling and passing against the new names.

The CSV GUI test fixture `Opened` owns a `CProgramApp` and starts it through `InitInstance`. It opens `start.dat` through the main frame's `DocumentManager` and takes the view with `activeFrame()->view()`. It reaches the frame with `mainFrame()` and the document through `CProgramDoc&`. `cancelledImportChangesNothing` calls `StoreGridToImage()` before it snapshots the image. Every one of these names is part of the rename, so the test has to follow it, even though its behaviour stays the same.

I am doing a mechanical rename across the whole project. `CProgramApp` becomes `Application` and `InitInstance` becomes `start`. `CMainFrame` becomes `MainWindow`, with the `mainWindow()` accessor. `CChildFrame` becomes `DocumentWindow`, and `activeFrame` becomes `currentWindow`. `CProgramView` becomes `ChannelView` and `CProgramDoc` becomes `ChannelDocument`. `CMSFlexGrid` becomes `ChannelGrid`, `ControlBar` becomes `NavigationBar` and `CMdiClientWnd` becomes `TiledMdiArea`. The include paths change to match the renamed files. I could have added aliases for the old names, but that would keep the confusing names alive and give each class two names. A single clean rename is simpler.

The view method becomes `storeToImage`. I am keeping `TextMatrix` on the grid for now, because the test still reads cells through it and a later step can rename it. Besides this test, the shell tests need the same updates, including `navigationBar()` and `NavigationBar::itemTexts`. `MainWindow`'s signal hookup changes to `currentWindowChanged`. The build system's source lists probably need the renamed files as well. No new test is needed. The existing tests, including the cancelled import that must leave the stored image unchanged, pin down that behaviour is the same after the rename.